Today the JSON output for reading meters and for checking wiring is written by two separate copies of the same code. Each copy puts the bus name into the document when several buses are in use, serialises it compactly, takes the output lock and prints one line. Because the rule that "a JSON line stays JSON, with its bus inside it" lives in two places, the copies can drift apart. Any future JSON-emitting command is likely to add a third copy. I want one shared way of printing a JSON line, with unchanged output.

Right now `Read` and `CheckWiring` each build a `QJsonObject`. If `CurrentBus()` is not empty, they add a "bus" key. They then serialise with `QJsonDocument::Compact`, lock `gOutput` and `fputs` the line plus a newline to stdout. The two blocks are line-for-line the same, except for the comment in `Read`. Next to them is `Out`, which serves plain text and puts the bus in front as a tab-separated prefix. JSON cannot take that prefix without breaking the line, which is why the bus goes inside the document. The cause of the duplication is only that nothing at `Out`'s level exists for JSON.

I'll add a sibling to `Out` that takes the object by value, inserts the bus when there is one, serialises it and prints it under the same lock. Taking the object by value lets `Read` move its `doc` in. `CheckWiring` can pass the result of `WiringJson(...)` straight through, with no named temporary. Another option is to make `Out` notice JSON somehow. That would mix two output contracts in one function, so a separate function is cleaner. The explanatory comment moves onto the new function, so the reason for putting the bus inside the object is kept once.

The behaviour has to stay byte-identical. The "bus" key is added only when `CurrentBus()` is non-empty, so single-bus runs get no key. The output is compact and one line. The lock must still cover the whole write, so lines from concurrent buses cannot interleave. I should check for any other inline JSON printing elsewhere in the file that ought to use the helper too.

A test should pin down the following:
- With one bus, a JSON read line has no "bus" key.
- With several buses, each JSON line from read and from wiring check parses as JSON and carries the right "bus" value.
- No tab prefix appears before JSON lines.